The scan benchmark only times part of what the scan does. Every case runs entry-buy, and honest judging is timed only for the long-term set, so the short-term honest scan and all entry-sell scans are never measured. Now that the scan has a faster path on plain numbers beside the old one, slowdowns in the untimed combinations could go unnoticed. The benchmark should time the full scan over the generated stock list for each term set, each entry direction and each way of judging, with the same two worker threads and reporting as the existing cases.

The helper `Scan` takes the term set and a `Judging` value that defaults to `Hindsight`, but it always sets `o.entryBuy = true`. Every benchmark is therefore entry-buy, and honest judging only appears in `BM_ScanLongHonest`. The scan now has a numeric route (`ScanStockNumeric`) that builds rule columns for the chosen term set and walks them. It falls back to the window path when a stock's prices are not plain, and `LastDataRowOf` now computes the last data row differently for honest and hindsight judging. Direction, term set and judging all shape the work, so the untimed combinations are real blind spots.

I'll give `Scan` a trailing `entryBuy` parameter that defaults to true and pass it into `ScanOptions::entryBuy`. Existing callers then keep their meaning without edits, including the long-honest case that passes only the term set and judging. I could have written a separate helper per direction, or used benchmark arguments to sweep the combinations. Named functions keep the report readable and match the style of the existing cases. The new cases are `BM_ScanShortHonest`, `BM_ScanLongEntrySell` and `BM_ScanShortEntrySell`. Each copies the existing registration: milliseconds, real time, one iteration, three repetitions, aggregates only. The header comment changes to say the file covers each term set, direction and way of judging, rather than the long-term entry-buy run it names now.

Entry-sell stays on hindsight judging. That covers the direction without multiplying every case, so honest entry-sell remains untimed. The error skip when the list fails to load still applies to every new case, since they all go through `Scan`. These are timings, not correctness checks. Agreement between the numeric and window paths belongs in tests that compare their rows for the same options. Here the thing to confirm is that each new case runs and reports a row count rather than skipping.